The test fixtures repeat the same query boilerplate everywhere. Each one declares a RecordSet, calls f_abre_consulta with an empty parameter list, and several define their own single-value helpers with different names (conta, valor, conta_linhas, texto). I want a single shared way to run a test query, so the fixtures stay short and consistent.

Right now BaseBoletoTeste::boletos declares an empty RecordSet, passes it as an out-parameter to f_abre_consulta with an empty value list, and ignores the returned status string. The same shape recurs in the contas fixture's vencimentos and log. The ledger, clientes and notas fixtures each define near-identical private helpers that run a query, EXPECT_EQ the status against "sim", and return numero(0) or texto(0). Apart from returning numero(0) or texto(0), they differ only in name. This duplication is the problem. I plan to lean on shared helpers, probably living in the test-support kit: consulta_sql returns a RecordSet with the value list optional, and conta_sql returns a count. The per-fixture helpers can then go away.

In boletos this becomes a single initialized RecordSet, and the loop that builds the pipe-joined strings stays untouched. One behaviour I need to confirm is that consulta_sql still fails the test on a non-"sim" status. The old boletos ignored that status, while the deleted helpers checked it, so I want the shared helper to check too. Any callers of the removed conta, valor and texto helpers need a look, so they move to the shared ones. The existing boleto tests should keep passing with identical output, and that is what pins this down.